The file list can be filtered only by caption, and people want a real query, such as `codec:hevc`, `width>=3840`, `duration>60`, `disk:...`, `ext:mov OR name:b` or `-sub`. It should narrow the count, the grid, the selection, playlists and export alike. A query that cannot be read should leave the list alone and say why. An empty one should switch the filter off. The last ten good queries should be remembered.

On a read-only catalogue, commands that would change it fail silently; each should report the reason and change nothing.

The walk tests also need to keep holding now that files are read in parallel.

The file box tests lean on how the walk used to work. `OnOpenFileFound` ran between the search and the store while the walk's thread waited on a blocking call into the GUI. That let a handler delete a file and check that it was never stored. It also let the Esc test press abort from the event loop just after the handler and then accept any count between five and a hundred and fifty. Files are now looked at by a stream with several readers (`TScanStream::defaultReaders()`), so the found handler no longer sits between listing and look. Deleting the file there comes too late, and the Esc test's loose bounds would only hide timing.

For the vanishing file I move the deletion into `OnOpenTestExtension`. The extension test runs on the walk's thread after a file is listed and before it is looked at. The test should then see only `keep.mp4` among the "file " events, get one row, and find no row with an empty caption or filename.

For Esc I want an exact answer that does not depend on speed. The extension hook holds the sixth file until `abortRequested()` turns true, with a 30-second safety limit. Esc is pressed from the found handler, which fires for the earlier files. That pins `found`, `Count()` and `rows()` to 5, with the held file not taken. I also drop the `processEvents` call after `runToEnd`. I reset the hook before the second walk, which must list all 150 again.

The query filter needs tests across every view of the list, because a filter that narrows the grid but not `getFileNames` or `Source()` would export the wrong files. The first query keeps `a.mov` and `b.mp4`. The test checks that:
- a selected `d.mp4` falls out of the selection and only b stays selected;
- `Count()`, `nbItems()`, `Source().count()`, the names and `get(1)` all agree;
- the count text changes exactly once;
- the filter check turns on.

An unknown field such as `codex` must leave the list at 2. It must report through `OnFilterQuery` with the list of valid field names and the character position. A negation like `-sub` must read cleanly, with an empty error. A blank query turns the check off, brings all five back, and leaves the `Listed` column untouched.

Recent queries keep only queries that read, newest first. A second test covers the cap and the order: it enters twelve queries, then re-enters one of them with spaces around it. That shows trimming and de-duplication: the re-entered query moves to the front instead of appearing twice.

For the read-only catalogue, I open the same database file with `SQLITE_OPEN_READONLY`. I register the two collation helpers it needs and hand it to the box with confirmation forced to yes. Then I run each writing command: empty, remove selected, recall, filter by caption, and clear the database. Each must call `OnWriteRefused` exactly once with `SQLITE_READONLY`, and leave the listed names and the five rows as they were. Filtering empties the list first, so its refusal is reported as "Empty the list" and it goes no further. I also pin the user-facing text returned by `refusedText` for that case. The test must then restore the writable base and close the read-only handle.

Finally, the actions-order test gains the two new entries, "Recent Queries" and "Filter Query" with its hint text, placed between "Filter" and "Do not Filter".